The session object that every form and test receives has grown into one long flat list of public fields: file paths, the signed-in user's DNI and validation flags, the users file, the application being edited with its form settings, and the session's own tables, all side by side. It is hard to see what belongs together, or what a given form really depends on. The session's state should be grouped by concern (paths, user, current application, tables), with every caller, including the end-to-end tests that sign a user in and save an application, using the grouped layout.

Today Sesion exposes RutaFicheros, RutaTemp, RutaUsuarios, DNIUsuario, UsuarioValidado, UsuarioRegistrado, FicheroSolicitud, rsSolicitudesUsuario, rsPuestosVacantes and the rest as direct members. This test's Entorno writes templates into RutaFicheros, writes an empty user list into RutaUsuarios, then clears DNIUsuario and UsuarioValidado. The later checks read the validation state, the DNI and the registered flag, and look for the saved file under RutaTemp. Nothing in the flat layout shows which fields are paths, which describe the user, and which describe the open application.

I am splitting the state into plain aggregates held by value: rutas for the four paths, usuario for the DNI, the flags, xmlUsuarios and FalloUsuarios, solicitud for FicheroSolicitud and the conf.xml form settings, and tablas for the session's recordsets. The catalog already works this way through s.cat. Hiding the fields behind accessors would be a larger change than this needs. Plain structs keep every read and write a simple rename, and they make it clear what a form touches. Some solicitud settings also get proper types, such as NumPlazasPorPag and VersionWord as int instead of QString. Any code that parses or formats them will need a look.

The rename has to reach every user of these fields: the forms, the Main flow, CierraRecordsets, CuentaSolicitudes, and all the tests. That includes the main-flow test's Entorno and its AbreSolicitud lambda, and the Sesion construction test. In this file the change is mechanical. The Entorno constructor moves to prueba.sesion.rutas and prueba.sesion.usuario. The sign-in assertions become sesion.usuario.UsuarioValidado and sesion.usuario.DNIUsuario, CuentaSolicitudes gets sesion.usuario.DNIUsuario, the saved-file check uses sesion.rutas.RutaTemp, and the save check uses sesion.usuario.UsuarioRegistrado.

Behaviour must not change. The existing tests already pin that down. A fresh session still has its three paths under the program folder, UsuarioValidado false and an empty FicheroSolicitud. Signing in still uppercases the DNI to "12345678Z". Saving still writes "12345678ZB200000B.doc" into the temp path with no new messages. CierraRecordsets still closes and nulls every table, now under tablas. If the whole suite builds and passes against the grouped layout, the refactor is faithful.